The issued-invoice editor loses the user's work too easily. Pressing Esc, clicking "Zavřít" or closing the window should ask "Záznam byl změněn. Zavřít bez uložení změn?" (Yes/No, No preselected) whenever the head, a row, or a quantity still being typed in a cell has changed. An untouched new invoice should still close at once. Opening an invoice whose rule, bank account or payment method is missing from the lists must keep those values when saving, not blank them. Each opening, including a reused editor, should start on the first pages, with no leftover rows and the focus in "Datum vystavení".

The editor tests in this file open an invoice through a helper that runs the editor modally. Any window a test leaves open is closed by casting it to QDialog and calling reject(). The base record editor is getting a check that compares what each bound control shows against its state at opening, and reject() will then ask about unsaved changes. A leftover editor closed through reject() could pop that question in the middle of the test run. So the helper must close with done(QDialog::Rejected), which goes straight past the question. Presetting a Yes answer would also work, but the helper does not always have a dialog recorder, so done() is the simpler cleanup. The other editor suites use the same approach.

The invoice editor is probably not covered by that base check alone. It has a rows grid, ModelRadky in GridRadky, and the value of a cell being edited sits in the cell's QLineEdit until it is committed. Detecting changes has to include the rows, and also an open cell editor whose text differs from the model. I want a test that opens MNOZSTVI on a stored invoice, types "36" without committing, and triggers ActCancelAndClose. It should get the question exactly once. Answering No, the default, keeps the editor open with the cell at "36", and the stored quantity stays 6. That needs the QLineEdit include to find the editor through indexWidget.

The other closing paths need pinning too. Esc pressed while the focus is in the rows grid, after the user has moved to other pages of PageHlavicka and PageAdresy, must raise the question with Tlacitka::AnoNe and Odpoved::Ne as the default. After No, the typed row must still be there. ActCancelAndClose with Yes then closes, and nothing reaches FAKTURA_HEAD. A change in the head alone, a typed issue date, must also ask when the window is closed with close(). The opposite edge matters as much. A fresh invoice nobody touched closes on Esc with no question, so the change detection must not count the values the editor fills in itself for a new record.

The reused editor is a separate trap. Because the same dialog instance opens again, it probably keeps its last tab indexes, its rows and its focus widget. On each opening I want both tab widgets back at index 0 and ModelRadky empty for a new invoice. The focus should be in EdDatumVystaveni, with typed keys landing there, which the test checks by selecting all and typing "3.2.2025" into focusWidget().

The list controls need their own test. If the stored ID_FAKT_PRAVIDLO or ID_BANKOVNI_UCET points at a row that no longer exists, the combo should show a placeholder, "(hodnota 9)" and "(hodnota 4)". It should save the original IDs back rather than an empty value or the first item. The same goes for ZPUSOB_UHRADY holding "Dobírka" when that is not one of the offered choices. The test changes the data directly with UPDATE, edits only EdObjednavka to "OBJ-12", and saves. It then checks that the editor closed and that all four columns hold what they should.

Besides the editor code itself, other suites that close a changed record through reject() now see one more question. They need a preset Yes answer and the extra text in their expected dialog lists. The list and codebook tests should get the same treatment.